On the encoding page of the preferences, a user who types a target size or picks a video bit rate gets no idea what it means in practice. A bit rate does not say how large a minute of output will be. A target size does not say what video bit rate remains for a short clip or a long one, or whether the audio alone would already fill it. The page should show a short estimate next to these controls and keep it current as they change. With only a quality chosen, it should show nothing.

The settings dialog already decides which rate control is in charge. `EnableRateControls` enables the target size unless a bit rate is set, and disables the quality combo once a target size is typed. `TargetSizeShown` parses the typed size. Nothing turns these numbers into something a user can judge. I want a label, `size_estimate_label`, filled by a `ShowSizeEstimate` slot. It is connected to text changes of the video bitrate, target size and audio bitrate combos and to the disable-audio checkbox, and it is called once from the constructor.

The slot builds on `Values()` rather than reading the widgets again, so its numbers match what the settings actually store. The arithmetic goes in the separate size_estimate helpers, `MegabytesPerMinute` and `VideoKbpsForTargetSize`, so it can be tested without Qt. If a bit rate is set, the label gives megabytes per minute. If a target size is set, it gives the video kbit/s left for a 1-minute and a 10-minute clip. When the audio alone fills the target, the message says so instead of giving the rate, at 10 minutes or already at 1 minute. With neither set, the text is empty and the label is hidden, since a quality's size depends on the pictures. The target size is printed with 4 significant digits, so "9.5" stays readable.

The test pins down these cases. The label is hidden at the default. At 9.5 MB it reads about 1139 kbit/s for a minute (1267 less 128 of audio), and the 10-minute clip is filled by audio alone. At 100 MB it reads 13205 and 1205 kbit/s. A bit rate of 2000 gives "About 16.0 MB a minute of video." I set that combo by text, not by index, so the number is known. The screenshot test also captures the 100 MB estimate.